Every time SvgPicture renders its picture, it also computes a keyed shape region, even when the picture is only being drawn on screen and nobody asks for a mask. For keyed pictures this is wasted work on every resize. The shape should be computed only when something actually asks for it.

Right now renderedAt builds m_shape right after renderSvg on every call. For a keyed picture it calls keyedShape on the new image. Otherwise it takes the full rectangle. shapeAt just calls renderedAt and returns the stored region. Painting only needs the image, so scanning the image for a keyed region is pure overhead whenever nothing asks for a shape. An empty QRegion can't serve as "not computed" because a keyed image could really have an empty shape. So I'll make m_shape a std::optional<QRegion> and reset it wherever the picture or its rendering changes.

shapeAt will take the image that renderedAt returns and, if m_shape is empty, fill it from keyedShape or from image.rect(), then return it. setPicture resets it too. The Rendering struct used with m_pending also gets an optional shape. The code that consumes the future needs a look, so that an absent shape stays absent and isn't treated as empty. A test should check that a keyed shapeAt result matches the earlier behaviour. It should also check that the result is still correct after a resize, after setPicture, and when the first call comes before any paint.